Counting the set bits of a 64-bit board mask is slow when the build targets CPUs without a popcount instruction. The compiler turns it into a library call, and that call costs more than the count itself. The hot search paths need a cheap, inline count that still works in constant expressions and gives the same result on every target.

Next to Bit, this header is where the small bit helpers for the 64-point masks live, and the search is about to count set bits on masks like the one GainsAtLeast returns. Calling __builtin_popcountll directly is fine when the target has the instruction. When __POPCNT__ is not defined, though, it probably lowers to a libgcc call, which is not inlined and costs more per node than the arithmetic. So I'll add a constexpr Popcount returning int32_t. It uses the builtin under __POPCNT__, and otherwise the standard SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift by 56 to take the total from the top byte. I'm not using std::popcount, because it would fall back to the same call on such targets.

Edge cases are zero and all 64 bits set; 64 fits easily in the top byte. A test should check 0, 1, single high bits, and ~0ull, compare both branches against a naive loop on random masks, and use static_assert to confirm the function works in constant expressions.